The screenshot set for the instance editor sheet has no screen for a URL that uses plain http to another host. The editor refuses such a URL and shows the reason under the URL field, so that state should appear in the screenshots too, where it can be reviewed and kept from regressing.

The screenshot file already registers instance editor screens through VELTO_SCREEN: an empty add sheet, testing, connected, a failed connection, editing, an instance found in the backup folder, and a failed save. It has nothing for the refusal of a plain http URL to another host. The editor test, plainHttpToAnotherHostIsRefusedUnderTheURLWithTheReason, covers that refusal. When the URL is refused, urlProblemLabel becomes visible and the save button is disabled. I want that visual state captured as well.

The simplest approach is to reuse the existing helpers. I start from filledAddSheet with a secret typed in, then use type to put "http://192.168.1.20:8443" into urlField, the same address the test uses for a refused URL. I return the editor untested, because running a connection test would hide the state I am trying to show. The header comment that lists the screens also needs to mention the new one. The behaviour is already pinned down by the editor test, so this screen only needs to render.